The release-in-game test still expects the player to copy Glimmerward-defaults.ini into plugins\Glimmerward.ini. The install steps now have the checker create Glimmerward.ini beside the game's executable. The test and its header comment should describe and check that layout, so the check stays true to what players actually do.

Today the header comment says the staged game lays out Glimmerward-defaults.ini copied to plugins\Glimmerward.ini. The test ThePlugInFindsTheCopiedSettingsFileAndItHoldsAll59Settings asserts that LocateSettingsFile returns GameFolder() / "plugins" / "Glimmerward.ini". Players no longer do that copy step: the checker makes Glimmerward.ini next to the executable. So the expected path is stale and would fail, or would pin an obsolete layout. I am changing the expectation to GameFolder() / "Glimmerward.ini" and rewording the comment to match. The 15 + 44 settings-count check stays as it is, because the file's contents are not meant to change, only where it lives.

I also need to look at tests/release/play-release. It probably still stages the ini under plugins, and it should instead run or mimic the checker so the file ends up at the game root. README.txt should be looked at as well. Elsewhere, HostImage.h moves from tests/support to standin, so includes need to follow it. The test should pin the exact root path that LocateSettingsFile reports and confirm all 59 settings still read from it.